In the linear-algebra training and test windows, several captions that need a small index look wrong. The "-1" of A and B, the 1–3 of L, λ and h, and similar indices sit beside or after their letters instead of in the gap left for them. The determinant expansion mixes caption sizes. The " 1 " of the inverse fractions has no bar. Some answer fields may be overlapped or clipped. Each index should sit in its caption's gap, and caption sizes, fraction bars and row signs should be consistent. No field should be hidden. Tests should keep it that way.

Right now each indexed caption is assembled from pieces. In the training window a local `Indexed` helper adds the caption, then adds the 13-pixel index at the x just after it, 8 pixels lower or 5 higher. A separate `TextWidth` helper measures a 16-pixel string when an index has to sit over part of a caption. The test window builds "L", the index and ":" as three labels, with the colon guessed at `after + 10`. It does the same for λ and h with "=". So where the index lands depends on hand-tuned offsets, and the caption and its index are not one unit.

I'd rather write each caption as a single string with blanks where the index goes, such as "A  =" or "L   :". The index is then placed at the measured width of the lead letter, so it falls into the blanks by construction. That belongs in the shared caption code, so both windows call one helper and the width measurement moves there too. The per-window helpers, and the QFontMetrics include in the training layout file, can go.

The determinant expansion on Panel23 has the same hand-placed feel. "detA=" and the "+" signs are 13 pixels, and the line-end "+" and "=" sit at a fixed x of 300. I'll make the two lines of terms use the default large captions. Each line-end sign is placed right after its minor, and the minors shrink slightly so the line fits. The third line of values stays at 13. The " 1 " over each inverse and Label27 should be underlined to act as fraction bars.

The test has to pin down the visible outcome, not my coordinates. For every indexed caption in the training window, the index must lie over the blanks of the right caption on the right panel. That covers A and B with "-1", L on Panel55–57, λ and h on Panel28 and Panel30, the λ row on Panel37, and A and a*A on Panel31/32. Panel37 and Panel28/Panel30 each carry two indices on one panel, so the check must match by caption and index text, not by assuming one per panel. Caption sizes are checked too. Panel23's "+" captions are 16 above y 150 and 13 below, "detA=" is 16, and everything inside Panel55–57 is 13. Panel24 and Panel25 each have exactly one underlined " 1 ". Each of Panel41–44 ends in one last-variable caption ("U", or "Z" for Panel44) and one "+".

Finally, a whole-window check that no field is covered or cut catches collateral damage from the tighter minors. These probes are needed by both the training and test window tests, so they go in a shared test header. The test window gets the same index and hidden-field checks for AnswerPanel6 and AnswerPanel8.